pellmark-run has no way to run a script whose file name begins with a dash. Such a name gets treated as an option and is rejected or misread. The standard "--" end-of-options marker should work, so that every argument after it is taken as a script path. The usage text should also say this.

Right now ParseRunOptions walks the arguments from index 1. For each one it takes the part before any '=' as the name. If the whole argument is a known flag it sets that flag, and otherwise it looks the name up among the valued options. Any argument that starts with a dash goes down those paths, so a script named like "-x.pell" or "--odd" can never reach options.scripts. The plain "-" for standard input is a separate case and I leave it as it is. The fix is to check for an argument that is exactly "--" before any flag lookup. When I see it, I append everything after it to options.scripts unchanged and stop parsing. That is simpler than adding an escape syntax, and it is the convention users already expect.

Edge cases: "--" as the last argument adds no scripts. Whatever the code after the loop does about an empty script list should then apply as usual, but I still need to check that. A second "--" later on is kept as a script name. A "-" after the marker probably still means standard input, because it is stored like any other script entry. I also update RUN_USAGE to mention the marker. Tests should cover the following. "--" followed by "--junit" yields a script named "--junit" and leaves junit unset. Flags before the marker still take effect. A trailing "--" on its own should be checked as well.